The cell editors report their outcome to the sheet as bare numbers: 0, 1 for a selection list that opened, and 2 for opening the in-place editor. Readers must guess what each number means. The results should be named. They must also stay in step with the cell behaviour's answers, so that a list window that opens still ends the multi-selection.

Today the editors write literal numbers into the result field of their context. EditSelection sets 1 when Enter opens a selection list. EditText, EditDigits, EditStepped and EditTimer set 2 when they hand off to the in-place editor. CellAnswer starts the field at 0, and AnswerAtisId compares it against 2. Elsewhere, probably, the result is passed on as an ICellBehaviour answer. That works only because 0, 1 and 2 happen to match kNothing, kDropSelection and kOpenEditor. Nothing enforces this.

I'll give the model named constants, kEditorDone, kEditorListOpened and kEditorOpenInPlace, and use them at every write and comparison. I won't use the ICellBehaviour values directly in the model layer, because the model shouldn't depend on the sheet's interface. Instead I'll add static_asserts in this file, where both sides meet, so the build fails if either set of values drifts. Whatever consumes the result still deserves a look to confirm it treats the field as that answer. The check happens at compile time, so no runtime test is needed. Existing editor tests should still see the same values.